This fuzz harness source does not match the formatting the rest of the project is moving to. Its includes are in no clear order: project headers from different directories are mixed together, and one standard header sits out of alphabetical order. Several statements run past the line limit or are wrapped by hand in uneven ways. This makes formatter runs noisy and reviews harder to read. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, along with the other sources being tidied the same way.

Right now the harness lists `<cstring>` ahead of `<charconv>`. The project headers are in an arbitrary order, with `levels/`, `bytes/`, `passes/`, `grammar/` and `support/` interleaved. In `CheckLineReader`, the `emplace_back` that picks `LineEnd::kCrLf`, `kCr` or `kLf` packs a nested ternary onto one continuation line. A few `Require` calls in `CheckLineReader`, `RequireSameLists` and `CheckStreamedPasses` put a long lambda on a single line after the condition. The `FailureOf` call around `ProcessMap` and one `ProcessMapStream` call are also wrapped in ways the formatter would not choose. None of this is wrong in behaviour. It is simply hand layout that has drifted from what the formatter emits.

The cause is that this file, like several others being touched alongside it, was probably edited without the formatter being run. So any later formatter pass would rewrite these spots and mix layout noise into real changes. I want to settle it once, purely mechanically, so that future edits show only meaningful differences.

I will take the formatter's output as it is rather than hand-tuning a layout I like better. I considered keeping the current wrapping and fencing it off with formatter-disable comments. That only postpones the drift, and it leaves this file behaving differently from its neighbours. So the includes end up sorted within their groups: standard headers alphabetically, then project headers alphabetically by path. That puts `bytes/` first, then `grammar/`, `levels/`, `passes/`, `support/` and `types/`. The nested ternary gets the aligned, one-branch-per-line style, and lambdas that do not fit move their bodies onto their own lines.

The one place where a pure reformat can change meaning is include order. If some header here silently relies on another being included first, sorting could break compilation. That shows up at build time, not at run time. I should confirm that `passes/MapScan.h`, `passes/StreamFacts.h`, `grammar/MapSyntax.h` and the rest still compile when they are no longer preceded by the headers they used to follow. The reflowed expressions need a careful read too. The ternary must still pick kCrLf when `crLf` holds, kCr for a lone `'\r'`, and kLf otherwise. The `Require` conditions and messages must be character-for-character the same, and the `ProcessMapStream` arguments must keep their order with `nullptr` before `segmentSize`.

The same sweep covers the other sources being tidied now: the process walk header, the line reader and process tests, and the generator tool. They get the same sorted includes, broken-up ternaries, one-per-line constructor initialisers, and stray blank lines removed. Some of those may carry small real additions alongside the reformatting. Those belong to their own files, and this harness does not depend on them.

As for verification, there is no new behaviour to test. What matters is that the harness builds and that the existing tests and fuzz targets keep passing unchanged. The line reader checks in particular compare emitted lines and offsets against the expected list, so I will run them after the reflow. A second formatter run over the file should produce no changes. That confirms the layout is stable and will not churn again.